Deleting a customer silently deletes all its orders too, with no warning of how many or whether any were invoiced. Saving a record that another workstation deleted, or whose parent it deleted, also gives no clear German message. Users need both explained before data is lost.

The message file has buildMessageBlock and the stored table, which holds the system's forty messages. The record store has no text for a record that has gone away, nor for a parent that has gone away. The delete question cannot carry extra text either. I'm adding storeMessages as a second block built the same way, so it keeps the Windows-1252 form and the 255-byte limit. It is cached in a function-local static, like storedMessageTable. Its IDs are 42, 43 and 44. Before I commit to 42 as the start, I should check whether 41 is free, and whether anything else already uses these numbers.

ConfirmDeleteWith uses a "|%Message" placeholder and the Question level. The customer form fills it with the order count and the invoiced count. RecordGone and ParentGone name "%File" and are Notice level. The title "Confirm Delete" stays in English to match the existing delete question.

Tests should pin down several things:
- the full question text, including the clause that names the orders;
- that answering no keeps the orders;
- that a customer with no orders gets the plain question.

RelationKeeper::Update also has to treat RecordGone as a change made by another station, so it returns Notify instead of retrying.